The native storage engines (Redis pools, disk directories, SQL engines) need to reproduce two Python idioms the interop header can't express today. A friendlier KeyError raised after catching a lookup failure should keep the original error as its context, as Python's `except` does. A cleanup step, such as clearing the pools in `__del__`, should always run, like `finally:`, without masking an error already propagating.

Today the interop header offers `guarded`, `raise_type_error`, `is_ordinary` and `truthy`. Nothing in it handles exception chaining or scope-exit cleanup. A C++ catch block does not set the interpreter's handled exception. So when `get_connection` or `get_path` catches the KeyError from `_pools[name]` and raises its own KeyError, Python never fills in `__context__`, and the traceback loses the original lookup. I'll declare a `raise_in_handler(exception, handled)` that sets `__context__` from `handled.value()` and then raises. I'll put it out of line next to `raise_type_error`, because it has to reuse the existing `raise`.

For `finally:` I'm writing a small RAII `Finally` template instead of try/catch-and-rethrow at every call site. It records `std::uncaught_exceptions()` at construction. If the count is unchanged at destruction, the scope ended normally: it runs `f_` directly and lets any error propagate, which is why the destructor is `noexcept(false)`. If an exception is in flight, a second throw would terminate. In that case an `error_already_set` raised by `f_` is discarded as unraisable. Copying is deleted so the step cannot run twice. Tests should check that `_pools` becomes None both after a normal `finalize` and when `close` raises a non-ordinary error. They should also check that `__context__` on the KeyError is the original one.